A SQLite query on an INTEGER column that also holds text fails. SQLite's loose typing lets a value like 'beş' sit next to 5 and 9000000000, and today the whole query is refused as if a value could not be held. Such columns should come back as text with every value exactly as stored. Only an unsigned value too large for 64 signed bits should still be refused.

Today MakeIntegerColumnsExact walks every cftInt or cftLong column. For each non-empty cell it tries toLongLong. Any cell that fails throws kNotHeldExactly with the text and the column name, and a value outside the 32-bit range widens the column to cftLong. The rule was meant for unsigned values past 64 signed bits, but it also catches plain text. SQLite lets a text value sit in an INTEGER column, so such a query is refused outright. I will keep the refusal only for text that parses as an unsigned long long but not as a signed one. Any other text that fails to parse turns the column into cftAnyData. After that the loop has to stop checking that column. So the type test moves inside the row loop and breaks out once the column is no longer an integer type. Otherwise a later large number could set the column back to cftLong.

The test inserts 5, 'beş' and 9000000000. The text sits between the two numbers on purpose: the order probably follows insertion, so the column becomes cftAnyData before 9000000000 is reached and must not be widened to cftLong after it. The test expects a single column of type cftAnyData with all three values exactly as stored, including the non-ASCII text. The MariaDB unsigned-overflow refusal should still give error 262, with the value and the non-ASCII column name in the message, and it should leave the target table unchanged.